Parsing and printing ordinary file names through the standard file system location is slower than it needs to be. For a name like "C:dir/sub/file.ext", the claim walks the text several times to find colons, separators and bars. It then normalizes the path into a temporary buffer and copies it into the record again. Name handling sits on a hot path, so the common case should cost one pass and one write. Every name must still get exactly the same components, consumed length and errors as today. Custom location types that users register must keep working unchanged.

Today `std_claim` builds a string_view and searches it piece by piece. It uses `t.find(':')` for a host or drive and `find_first_of("/\\|")` on the prefix before the colon. `take_path` then runs a reverse `find_if` for the last separator and `normalize_path` into a local `NameBuf`. Finally `store_location` hands that buffer to `put_components`, which copies it into the record. Each step rescans bytes an earlier step already looked at, and the normalized path is written twice.

The project already has a byte-mask scanner, so I can describe every byte the parser cares about in one pass: separators with '\\' folded in, dots, colons, bars and dollars. I will give `std_claim` a scanned variant that takes that scan and answers its colon, separator and bar questions from the masks. The plain `std_claim` builds the scan and forwards to it. Text longer than the scan can cover is refused with `PFA_E_INVALID_INPUT`. I still need to check that every such name was already rejected later by the record's size limit.

`take_path` mixes finding the path with writing it, so I will split out the finding part. It returns the raw slice, whether a trailing ".." adds "../", the end position and, when the scan knows it, the first dot. `take_path` stays as it is, built on that split, because other code probably still calls it. The new `store_location` overload takes the path before normalizing. When the location is the last group in the record (`ranges[PFA_LOC1][0]` equals `text_len`), it copies host and device and normalizes straight into `f->text`. Otherwise it falls back to a `NameBuf` and `put_components`. If the path runs out of room, it writes a 0 at the old end so the record text is left terminated where it was. One side effect: existing calls passing `{}` as the path become ambiguous, so those callers pass `std::string_view()` explicitly.

For the most common names I will add a narrower claim. It covers a plain path, or a single drive letter and colon followed by a path, written into a freshly reset record. It returns -1 for anything the full claim must handle: a leading "stdio://" or "pfafs:drives", a doubled leading separator, a colon anywhere else or doubled as "X::", or a leading '$'. When the path has no dot at all, normalizing reduces to replacing backslashes with slashes, so a plain copy is enough. The fast path is only valid while the registered claimers are exactly the three built-in methods, which is why I need a check on the claim mask and method pointers. A user-registered replacement must still be called. Printing gets the same treatment: a location string built directly, but only while the built-in printer is still in its slot, and only for records without a host or the all-drives device. When a device is followed by a path starting with ':', it inserts ".\\" so "t::" is not read back as a host.

The edge cases I need to keep are these. A final "." is consumed and adds nothing. A final ".." is consumed and adds "../", with its own room check against `kMaxName`. `PFA_F_AS_ON_DISK` is cleared only when something was written. Every range after `PFA_LOC3` collapses to the path end.

Tests should compare the fast and full claims on the same inputs: components, consumed count and flags. Inputs should include names with and without a drive, ".", "..", "X:..", dot segments, backslashes, and paths near the size limit. They should confirm that "X::a", "\\\\host\\C$\\", "$dev/" and "stdio://out" still go through the full claim. They should also show that registering a custom claim type or printer turns off both shortcuts.